Today only a narrow kind of GIF is read frame by frame. The frames must be opaque, timed and carry a control extension. They must not clear to the background. The first frame must cover the screen, and every index must be in its table. Any other GIF is held whole in memory, so a long or large animation of an ordinary kind can exhaust memory during conversion. The first reading should instead keep GIFs whole only while they fit a byte budget. Beyond that budget it should give frames back for any GIF, while keeping the per-frame facts the later pass needs to optimise.

Right now `TGifSurvey` hooks the image's frame handler. For each frame it stores `FactsOf(frame)` and narrows `frameByFrame_` with `Streamable`. Once it is still true and a previous frame exists, it swaps away that frame's pixels and sets `released_`. `Streamable` refuses a frame in several cases: no control extension, any transparency, an empty frame, or disposal 2. It also refuses a first frame that restores or falls short of the screen, any index beyond the colour table, and the colour (0,0,1) that a black transparent entry is lifted to. Each of these exists because the colour-table merge and the optimisations could alter what such a frame shows. Composing from full frames can't cope with that. So the rule is one of eligibility, and anything outside it costs the whole image in memory.

I want the decision to rest on size, not on the GIF's shape. The survey will take a `heldBytes` budget and add up `PixelData().size()` as frames arrive. While the total stays at or under the budget (the test is strictly greater than), nothing is released and the image keeps every frame. For small files this path now holds every frame, even for a GIF that was read frame by frame before. The first time the total goes past the budget, `released_` flips. I record every frame already in `gif_.Frames()`, and every frame after that is recorded as it comes. I prefer this to widening `Streamable` case by case. The widening would never end, and the later pass would still need the facts those rules guarded.

So recording has to capture what the optimiser and colour merge would otherwise read from the held image. For each frame I keep four things. First, whether it is empty. Second, a count per used index, which stands in for the old histogram. Third, its transparent index, but only if that index actually occurs. Fourth, its disposal. The previous frame's disposal gets cleaned up against this frame: a 2 or 3 that `imaging::DisposalHidden` says the new frame covers becomes 0. A `complete_` flag goes false when a frame's transparency flag disagrees with its control extension, or when it uses an index at or past the table size. Those were the cases `Streamable` used to reject outright, so now the later pass learns about them instead of the survey giving up.

To keep the ability to drop repeated pixels, I build a seen view of the frame with `SeeFrame`. I compare it with what lies underneath, taken from `over_` and using the previous frame's cleaned disposal, and mark the repeated pixels. From that I derive the shown rectangle and the rectangle shown without repeats. A small helper scans the frame for pixels that are neither its transparent index nor marked, and returns none when nothing shows. The seen frame then moves into `over_`, so later frames compare against a copy held apart from the image.

Edge cases to watch. In the first frame, `frames_` is empty, so there is no previous disposal to clean, and `over_.Over` is asked with 0. Empty frames get no shown rectangle. The repeated mask is only allocated when some pixel repeats, so `Repeats` stays false cheaply. The helper uses `std::min`/`std::max` and `std::optional`, so I need to check that the headers still bring those in after dropping `<algorithm>` here. Callers have to change too. The movie plan's `FrameByFrame` becomes a streamed mode, layered placement needs a per-frame entry point, and the merge code should probably share the colour counting. I still need to confirm where the image's own pixels get freed once released, because the survey should no longer hold them itself.

Tests should pin the threshold. With 13 frames of 8 bytes and a budget of 13×8, nothing is released and all 13 keep their pixels. With 12×8, the survey is released and complete, no frame in the image keeps pixels, and 13 frame records come back. Further cases should check repeated pixels and the shown rectangles on frames that repeat their predecessor except for one pixel.